Item evaluation is slower than it should be on the path where the caller already supplies a parsed expression. Each run scans the item's children for its stored record element, even though that path never reads the record. The element is only needed if the evaluation is deferred and the record must then be written back. The check for quote characters in an expression is also slower than needed. Evaluating with a supplied parse should do no item lookup up front. Deferring should still replace an existing record element rather than add a second one. Results must not change.

Right now `ItemEvaluation::Run` resets `m_record_element`, then always walks the item's children. If the first element child is a `PEx`, it keeps it. This walk happens whether or not `parsed` is given. When `parsed` is non-null, the record is taken from the caller's parse and `m_record_unwritten` is set. `m_record_element` is then used in only one place: `Defer`, when the unwritten record is written out, replacing the existing element if there is one. On the common non-deferred path the walk is wasted. And between `Run` and `Defer`, the item's children could probably change, so a node found early might no longer be the right one to replace.

I'll move the search into a small helper in the anonymous namespace that returns the `PEx` first element child or an empty node. The reading branch of `Run` calls it where it needs the record. `Defer` calls it inside the `m_record_unwritten` block, just before writing. `Run` still resets `m_record_element` first, so the parsed path leaves it empty until `Defer`. One shared helper keeps the "first element child, only if it is a `PEx`" rule in one place, so the two callers cannot drift apart. An earlier non-`PEx` element must still stop the search and yield nothing.

In `Load`, the `std::any_of` over every character with a two-way lambda becomes two `std::string::find` calls, one for `"` and one for `'`. Single-character find is usually a fast library scan. The worst case is two passes over a string with no quotes, which is still cheaper in practice. The comment will explain why `find_first_of` is not used.

Tests should check three things. A deferred evaluation with a supplied parse replaces an existing `PEx` and does not duplicate it. An item whose first element child is not `PEx` is treated as having no record. Expressions containing only single quotes, only double quotes, or neither still take the right literal-scanning branch.